The user database tool needs hardening before people rely on it. A password typed with a leading or trailing space, made only of spaces, or holding a control character such as a tab should be refused with a clear message. Overlong or endless standard input should be rejected after one bounded line. On a terminal the password should be asked twice and never echoed. Every subcommand should accept -h and --help, and --version should print the version the window title shows. Option values that look like options must stay values. Listing should carry on past a record too long to read and report it.

The fixture's run helper writes the given input to a stdin file in the temporary folder and spawns the built tools-user-db with that file on descriptor 0 and stdout and stderr captured to files. The only help check is HelpPrintsTheUsage, which covers top-level --help and nothing else. The error table covers a few password cases: nothing on stdin, an empty line, and one that is too long. The planned behaviour goes further, and each part needs a test that pins it down.

The password field is stored padded with spaces, since a stored MotDePasse compares equal to the typed text plus fourteen spaces. So a trailing space cannot be told apart from padding, and a leading one is probably just as confusing. The tool should refuse both with "starts or ends with a space", and refuse an all-space password with "only spaces". A tab should give "control character". Reading must stop at a fixed bound: a 100007-byte line with no newline should fail with "the password line is longer than 256 bytes". To show the read is bounded and not just checked after the fact, I need stdin that never ends. I will split run into a thin wrapper and a runFrom that takes any input path, so a test can point it at /dev/zero. That test also checks that nothing is added to the file.

Argument parsing needs clearer errors. A trailing --table should report "--table needs a value", and a repeated --code should report "--code is given twice". The reverse matters as much: a value such as -p, -h or --help after an option must be stored as a value, so I will add a record with those as initials, name and rights and check the list output. For help, -h and --help should work at the top level and after add, list and create, and none of these may create a file called "--help". --version prints "tools-user-db " followed by Lib_Systeme::VersionApplication(), so the test includes lib_systeme.

The terminal case needs a real pseudo-terminal. I will use openpty, dup the slave onto all three standard descriptors, and drive the master side with poll and read. Keys end with "\r" as a real Enter does. The password includes a non-ASCII é, so the check compares bytes and not characters. The cases are a match, a mismatch ("the two passwords differ"), an empty password, and a trailing space. The second prompt, "Password again: ", is only awaited when the first answer is acceptable or the mismatch case runs. Reading until a byte that never appears drains the output to end of file before waitpid. I check that the typed password never appears on screen, that the exit status matches whether the record was added, and that list agrees.

For list, a record of another kind with a 70000-byte tail has to be written directly, so the test opens the file with sqlite3 and inserts into the records table, with the first ten bytes as key. The expected behaviour is that both normal records are still printed, the exit code is 1, and stderr holds a single line saying one record is longer than 65535 bytes and not listed. The wording suggests a plural form for counts above one, but I only pin the singular.

Outside this file, the test target probably needs sqlite3, the pty library and lib_systeme linked in, and the tool itself needs the matching changes to reading, prompting, parsing and listing. Those still need a look.